The calculation tests build an `EngineRun` in two steps: they default-construct it and assign the request, or construct it and then call `select()` or `rate()` on the next line. The default constructor exists only to support the first pattern, and the second pattern repeats the same two-line setup in nearly every test. I want a run to be created, and optionally selected or rated, in a single declaration. Every test should set up its run the same way, so the boilerplate goes away and a run can never exist without a request.

Right now `EngineRun` has two constructors: a defaulted one, and an explicit one taking a `RunAroundData` that copies it into `ctx.data`. The target-air-side tests use the first. They declare `EngineRun run;` and then assign `run.ctx.data = Request(...)`. The selection and rating tests use the second and follow it with `select()` or `rate()`. The result is two styles of setup and a lot of repeated lines. The default constructor also lets a run exist with whatever `RunAroundData` defaults happen to be, and no test wants that.

I plan to drop the default constructor and give the request constructor an optional second argument. It will be a small enum `Action { None, Select, Rate }` that defaults to `None`. When it is `Select`, the constructor calls `select()` with its default `AirOffDB` target. When it is `Rate`, it calls `rate()`. I'm choosing an enum over a bool or a pair of factory functions because it reads clearly at the call site and leaves room for the plain case. `select()` and `rate()` stay public, because the sweep test chooses between them at runtime and some tests select with a non-default target. The enum only covers the common default-target selection.

In this file, each target-air-side test becomes a single `EngineRun run(Request(...))`. The field tweaks that follow, such as `DBSupplyOff`, `Duty` and `Effectiveness`, still assign onto `run.ctx.data` before `CalcTargetAirSide` is called, so behaviour doesn't change. That includes the loop in the equal-air-on test, which builds a fresh run for each target. With `Action::None`, nothing runs during construction, which these tests depend on because they call `CalcTargetAirSide` themselves afterwards. The rating and selection tests switch to passing `Action::Select` or `Action::Rate`. I also need to check that no other code relies on default construction, since that will stop compiling.

In the sweep's `RequestGenerator`, `request()` takes a `target` argument that it only voids. I'll remove that parameter while I'm working there. The glycol-stop rating test will be deleted. The existing assertions stay as they are and serve as the check that constructing with an action behaves exactly like constructing and then calling the method.